Nothing currently tests how the SSH config parser and host resolution behave on a very large file. A slowdown that grows faster than linearly with the number of Host and Match blocks could slip in unnoticed, and there is no way to see how our speed compares with OpenSSH's own. I want a test that parses and resolves a config with thousands of blocks, checks that the answer is right and finishes within a generous time limit, and prints our timings next to `ssh -G` on the same file when ssh is installed.

The OpenSSH interop tests already have what I need: `TempDir` to write a file, `ParseSSHConfig` and `GetConfigForHost` for our side, and `HaveSsh` and `RunSshG` for OpenSSH's side. Today they only check correctness on small files. Related work in the same area replaces the glob and pattern matchers with versions that stay fast on inputs with many stars, which is probably why a large-input check on the full parse and resolve path is worth having now.

I plan to generate 10000 Host blocks after one global IdentityFile. Each block sets HostName, Port and User. Every 100th block also gets a `Match originalhost host<n>*` block, so the starred-pattern matching runs alongside the plain Host lines. I will resolve `host9999`, which is the last block, so resolution has to walk the whole file. A check that HostName is `h9999.example` confirms the result is right and not just fast. I will use `fmt::format` to build the text and `std::chrono::steady_clock` to time parsing and resolving separately. That means including `<fmt/format.h>`, `<chrono>` and `<cstdio>`. The timings go out with `printf` so they are visible in the test log.

A strict timing threshold would be flaky on slow or loaded CI machines. So the only hard limit is 20000 ms for parse plus resolve together. That is loose enough to pass on a slow machine but still fails on a blowup. The real comparison is the printed numbers. The `ssh -G` part runs only when `HaveSsh()` is true. It also checks that OpenSSH resolves the same hostname, so both tools are checked to agree on the big file too. I will keep the file far below the new maximum config file size, so this test measures speed and never runs into the size limit.